After startup sets the program folders, files that are referred to by bare name, with no folder, do not resolve against the program folder. They should do so, so that those files are found beside the program regardless of the process's working directory.

Today RealStartupEnvironment::setProgramFolders only forwards the folder to paths::setProgramFolders and returns. Nothing in this startup step sets the default location that the file layer falls back to for names without a folder. So a bare file name most likely resolves against whatever the current directory happens to be. The fix is to call KRVDEFAULTS from foundation/files.h right after the paths are stored. That routine probably derives its defaults from the paths that were just set, so the order matters: the paths are set first, then the defaults. I'll add a short comment, because the name KRVDEFAULTS is unclear.

Doing this in setProgramFolders is better than doing it at each call site that opens a file. It ties the default to the single moment the program folder becomes known. I still need to check whether anything opens files before this point, and whether KRVDEFAULTS is safe to call more than once if setProgramFolders runs again. A test should set a program folder through this environment, open a file by bare name, and confirm it resolves inside that folder, not the working directory.